Our test suite only exercises the local database file, so the PostgreSQL server path gets no test coverage at all. I want the same tests to run against a server when one is configured, through an environment variable pointing at a throw-away cluster. When it is set, each test should open a server database holding the same starting rows as the file. Tests that install refusing triggers on the file must keep working there too. When the variable is unset, everything should behave exactly as it does today.

Right now TestDb makes a temporary folder and creates the file there, either plain or with the demo rows. It then builds the data module and opens ADO_system without naming a database, so it probably falls back to the file in the working directory. exec passes SQL straight to the connection. Nothing here knows about a server, which is why the server driver code paths go untested.

I plan to key everything off one environment variable, VELORIN_TEST_SERVER. It holds a URI for the cluster's maintenance database, and onServer() is simply whether that variable is non-empty. To get the server side ready I need an admin connection through db::PgDriver. It drops the target database with FORCE, in case an earlier crashed run left sessions open, and creates it from template0 with UTF8 encoding. Then the URI's path is switched to the new name. Dropping and recreating per TestDb would be costly, so the database is made once per test program. Its name comes from the application name, lowercased and prefixed, and it lives in a function-local static. Each TestDb still builds its file the usual way and then copies it whole onto that server database with dbcopy::copy. The file stays the single source of the starting rows, so demo and plain databases match on both backends. I am assuming the copy's true argument replaces what is already there. I need to check that in dbcopy, because the database is reused across TestDbs within a run.

The data module then gets its database name set explicitly before opening. On the file path that name is file(), so behaviour there is unchanged apart from being explicit. I'm also exposing database() so tests can see what was actually opened. The header comment should say that with a server, file() is not the open database.

The awkward part is the triggers. Tests force write failures with SQLite-style statements of the form "create trigger … before update|insert|delete [of col] on table [when cond] begin select raise(abort, 'msg'); end". Rewriting every test for both dialects would duplicate a lot, so exec translates that one shape when on a server. It becomes a plpgsql function that raises the message when the condition holds, plus a BEFORE row trigger calling it. The function returns OLD for delete and NEW otherwise, and a missing when turns into true. Postgres drops a trigger by table, so I remember each trigger's table in a static hash and rewrite "drop trigger name" to include it. Any other SQL passes through untouched. One edge case is that the when clause keeps its SQLite text, and references to new. and old. happen to read the same in plpgsql. Another is that a message holding a quote would break the translation, which is acceptable for test-written strings. I also rely on the server driver accepting two statements separated by a semicolon in one execute, which still needs a look.

Other pieces move with this. The driver carries a preamble of functions and domains so the application SQL runs on the server, and Query gains driver-specific keyed select lists and row conditions. Those are separate work that this harness exercises.

For tests, running the existing suite with the variable unset must stay green and unchanged. With it set, a test that installs a refusing trigger should see the refusal message come back as an error. Dropping that trigger should make the write succeed again. A demo TestDb should also count the same rows on the server as on the file.